The menu commands in the main window do nothing. Sampling rate, start/stop recording, manual record, auto power-off, offsets, set time, add text and the extra command are all empty stubs, so clicking them has no effect. Each one should do its real job. It should ask the user for a value where one is needed, talk to the instrument over the link, and show the relevant window. Polling has to be paused while the instrument is in use and resumed afterwards. When the link fails, the user should be told why. Commands that would disturb a running recording should refuse to run.

Right now every function in the commands namespace, sample, recStop, manual, powerOff, offset, setTime, addText and command1, is an empty body that takes an App and ignores it. The menu is wired up, but nothing behind it does anything. Fixing that means filling in each command using what App, the link protocol and the dialogs already provide.

Most commands share one shape. Bail out if another exchange already holds the link. Stop polling. Build a LinkContext. Run one or two protocol calls. Then either restart polling, or report the failure and restart polling. I'll use the dialoglink::Exchange guard for ownership instead of a bare flag, so an early return can't leave the link marked busy. The failure path is the same everywhere: report the reason, then resume polling. I'll put that in a small local helper so no command can forget to restart polling after an error.

Some commands are refused while InstrumentRecording is set: meter sampling, manual record, power-off and set time. Changing the interval or the clock mid-recording would corrupt the log. recStop is the exception. It passes the current recording flag to startLogging, so the instrument toggles. PC-side sampling also touches nothing on the instrument. sample lets the user choose between PC and instrument rates only for the "NewType" instrument. For other types it forces PcSampling. I create the SamplingChoice window fresh each time so it shows the current rate. I hold it in a QPointer and only deleteLater if it still exists, in case it was destroyed while modal. The PC rate is clamped and SampleTick is reset so the new period starts cleanly.

Power-off has an edge case. readPowerOffMinutes can return nothing without a real link failure, when the handshake succeeds but no minutes arrive. In that case I shouldn't abort. The prompt should open with an empty default rather than an invented value. Cancelling the prompt means "switch auto power-off off", not "do nothing", so a cancel sends switchPowerOffOff. This differs from meter sampling, where cancel just resumes polling.

offset and command1 both read the offsets and show them in one reused OffSet window, created on demand and stored in app.offset. Polling stays stopped afterwards, because that window is still working with the instrument. Presumably the window restarts polling when it closes, and I still need to check that it does. setTime doesn't take an Exchange itself. It checks exchangeRunning, MemoryBusy and that a link exists, stops polling, and runs Setup modally. Setup probably drives its own exchange and restarts polling, which I also need to confirm. addText keeps a single window: if AddTextOpen is set and app.addText is still alive, it returns; otherwise it opens a new one.

Tests should cover several things. Each instrument command resumes polling after success, after cancel and after a link failure, with the failure reason reported. The recording-sensitive commands refuse without touching the link. Clamping bounds the values sent. Power-off with no minutes opens an empty prompt and sends the "off" command on cancel. Repeated offset commands reuse one window. A second addText doesn't open a duplicate.